When the programmer launches, it has no application name, no version and no icon, so the taskbar, window title bar and alt-tab views show a generic entry. The program should identify itself by its own title and version and show its own icon everywhere the desktop shows it.

Right now run_program keeps the time zone loaded, builds the QApplication and then builds the ProgrammerApp window with the system port source, dialogs and esptool path. Nothing tells Qt who the application is. The desktop therefore falls back to a default icon, and anything that asks QApplication for its name or version gets nothing useful. The title and version already exist as APP_TITLE and APP_VERSION in core/constants.h. I'll use those rather than repeat the strings here, so there is one source for both.

I'll set the name, version and window icon right after QApplication is built and before the window exists. That way every top-level window, dialogs included, inherits the icon. Setting the icon on ProgrammerApp alone would leave dialogs out. The icon comes from the resource path :/halvorn/halvorn.png, so I still need to check that the resource file lists that image and that it is compiled into the binary. The constants are probably plain C strings, which makes QLatin1String a cheap wrapper, but that is worth confirming. A quick check afterwards should show that applicationName and applicationVersion match the constants and that windowIcon is not null.